In the LV2 build each band's solo is its own control port. Soloing one band switches the other bands' solos off through the editor, so one click changes several host ports at once. Automation, presets and the host's own controls can then disagree about which band is soloed. The LV2 ports should offer one solo setting that says which band, if any, is soloed, while the plug-in's per-band solo parameters keep working underneath. Host-applied values, editor gestures, restores and presets should all agree on it.

Right now an LV2 port maps one-to-one onto a parameter position. `mControls`, `mEditorValues`, `mInEffect` and `NoteEditorValue(position, value)` are all indexed and bounded by `NumParameters()`. A `WorkerChange` carries an `AudioUnitParameterID`, the position and an `AudioUnitParameterValue`, so the worker sets exactly one parameter per change. That model cannot express a single port whose value fans out to several parameters. A solo choice has to turn one band's Solo on and every other band's off.

I'm separating "control" (an input port) from "parameter" throughout. `NoteEditorValue` takes a control index and bounds-checks it against `NumControls()`. `WorkerChange` shrinks to the control, a plain float value and the restore sequence, because the parameter IDs are now derived when the change is applied. That derivation goes in a private helper that sets every parameter a control's value implies, off the audio thread, and returns false when any of them is refused, so the existing refusal reporting still works. Sizing `mEvents` by parameters rather than by controls follows from this. All controls together set each parameter once. The worker name lists move the single "Solo" control to the non-band list.

Edge cases need care. The band menu's solo can leave several bands on, so the editor side has to pick one band to keep before reporting a single choice. `Activate` must not be treated as an editor gesture. Presets need their parameter values converted to control values. Tests should check that choosing a band through the solo port sets exactly that band's solo and clears the others. They should also check that a refused parameter makes the helper report failure, that an out-of-range control passed to `NoteEditorValue` leaves `mInEffect` untouched, and that a restore round-trips the solo choice.